The check modes for a run (rapid, arbor, effective length, chip width, spindle speed) and the tool and arbor clearances are stored as bare integers. The settings header gives them one set of meanings in comments. The simulation kernel gives them its own struct and comments. Its arbor default differs from the settings one, so a caller has to keep the two in line by hand. The kernel also depends on the shell's settings header. I want one typed definition of these modes and clearances, owned by the simulation side, that the settings read into directly. Menu words and their defaults must not change.

Today DefineSettings keeps rapid_check, arbor_check, height_check, chip_check and spindle_check as ints, with comments like "NO 0, OUTPUT 1, other 2, STOP 3". It also defines its own Clearance struct with an int mode (0 for NO, 1 for YES, 2 for a number) and its own ToolBasePoint enum. The kernel header has a KernelChecks struct with the same fields, again as ints, but with different comment wording and a different arbor default: 0 there against 3 in the settings. The numbers mostly line up, but nothing enforces it. On top of that, the kernel header includes shell/settings.h, so the simulation layer reaches up into the shell for types it ought to own.

The fix I want is to move these types into the simulation layer and make the settings depend on them, not the other way round. The modes become scoped enums: RapidCheck, ArborCheck, LengthCheck and SpindleCheck. Clearance gets a ClearanceMode of None, Pitch or Value, and ToolBasePoint moves under sim. I also want a single struct of the run's check defaults in a checks header, and the DefineSettings fields should take their initial values from it, so the defaults live in one place. I could keep KernelChecks and write a converter from the settings ints, but that just keeps two numbering schemes alive, one on each side. The settings header then includes sim/checks.h and sim/tools.h in place of base/constants.h. rapid_feedrate should pick up its default from the shared struct as well, which means it has to stay 999999999.0. arbor_clearance stays default-constructed, which should still be None.

The mapping needs care. In the old comments the word "STOP" means pause, and any other word means abort. So HEIGHT CHECK and CHIP-W CHECK map NO to Off, OUTPUT to Compute and STOP to Pause, and fall back to Abort for anything else. SPINDLE CHECK maps NO to Off, STOP to Pause and anything else to Abort. ARBOR CHECK maps NO, OUTPUT, CUT, YES and STOP to Ignore, Compute, Cut, Abort and Pause. INTERFERENCE sets both rapid and arbor as a pair. NO gives Off with Compute, not Ignore, to match the old 0 and 1. A number read for a clearance keeps its value with mode Value, and YES means the pitch's margin. The defaults must still come out as rapid Abort and arbor Abort, which is what the old 1 and 3 meant. So the shared struct's arbor default has to be Abort, not the kernel's old ignore.

Beyond this header, the reader functions read_checks and read_clearance switch to the enums. The kernel drops KernelChecks and its include of the settings header and takes the check modes instead. Any caller that copied the ints across probably needs updating too. That includes code using ToolBasePoint or the old Clearance, which is worth a search.

The tests should pin the defaults when the file is missing: Abort and Abort, Off for the length and spindle checks, None for both clearances, rapid feedrate 999999999.0. They should also check that every INTERFERENCE and ARBOR CHECK word lands on the enum value its old integer meant, so the move changes no behaviour.